When a language resource library is active and lacks a particular string, CString::LoadString(UINT) returns FALSE with an empty string, so the UI shows blanks. Partial translations should still work: a missing text should fall back to the program's own built-in string.

Right now CString::LoadString(UINT nId) only forwards to the overload that takes a module, using AfxGetResourceHandle(). Once a satellite language DLL is set as the resource handle, any ID that DLL leaves out comes back empty, even though the executable's own string table has it. I want the ID-only form to try the resource module first and, if that fails, try AfxGetInstanceHandle(). The explicit-module overload stays strict and only looks in the module it is given, which is still what callers passing a handle expect. I'll update the header comment to say so.

If the resource handle equals the instance handle, there is no language library, so I skip the second lookup. That avoids loading from the same module twice. A test should check three cases: a string present in the resource module wins; a string missing there comes from the program; a string missing from both returns FALSE and leaves the string empty.